Host file names that are not valid UTF-8 cannot be read back reliably. When a name holds foreign bytes, reading its head or contents goes to the wrong file or fails outright. Reads must open exactly the bytes the name stands for, and fail cleanly when no such bytes exist.

Right now readRegular turns the QString path into bytes with QFile::encodeName and hands them to ::open with O_NONBLOCK and O_CLOEXEC. encodeName re-encodes the string as UTF-8. So a name that came from undecodable bytes, such as a Latin-1 é, gets different bytes, and the open misses the file. Worse, two names that differ only in one such byte can land on the same wrong file. The project is moving every byte-level call to localpath::encode, which gives back the original bytes or nothing. I use the same call here, the way setOwnerReadOnly and renameNoReplace now do, and not some local mapping of my own.

When encode gives back nothing, I turn that into an empty QByteArray and return std::nullopt before calling open. An empty name should never reach ::open. The QFile include goes away. The end-to-end test already makes two host files whose names differ by a non-UTF-8 byte. A test should pin down that reading each one returns only its own content.